Replay-style key input is locked inside the replay code. Other code, such as tests, sometimes needs to move the game's held keys to a new set exactly as a real window reports them: release order, typed characters and Ctrl state. Today it cannot do that without duplicating the logic. It should be callable from outside.

Right now ChangeHeldKeys lives in the anonymous namespace of the replay implementation, next to the helper Holds. It releases the held keys that are missing from the next set, in the order they went down. Then it presses the new keys in the order listed, types each key's character, and sets Ctrl on every event to its state after that event. Other code cannot reach it, so anything that needs the same faithful key sequence would have to copy it, and the copies could drift apart. I'd rather expose the one implementation than duplicate it.

The plan is to close the anonymous namespace before the function and reopen it afterwards. That keeps Holds and the level-set helpers private. I'll move the doc comment to the header declaration and reword "the step's keys" as `next`, since the caller no longer has to be a replay step. The function still updates `held` in place. A test should pin down the release order, the press order and character typing, and the Ctrl state after each event.